Today the view draws a frame only when the simulation reports a step, every (renderingMulti + 1)-th one. Because of that, the camera moves in visible jumps instead of gliding. Frames should instead come at the display's refresh rate whenever there is a visible window to draw in, with the steps only updating the scene those frames show. The old step-only cadence, which is cheaper, should stay available through a command-line option, --step-frames. Opening the About box should also not freeze the picture: the view should keep drawing while it is open.

At present the loop waits on SDL events with a fixed timeout. A repaint event from the simulation thread goes through cadence.OnPaint(), and when that accepts it, draw is set, so a frame is painted in response to a step. Mouse-driven repaints in the screensaver input path work the same way, and so do commands in a windowed view. Everything the camera does is tied to simulation steps, so motion is only as smooth as the step rate. ShowAbout shows a message box. I expect that box blocks the loop while it is open, but I still need to confirm it.

I want to separate reading the simulation from drawing a frame. RenderWindow is gaining ReadSimulation alongside DrawFrame and Present. Here, a step no longer forces a draw. It sets a new flag, stateDue, so the next frame reads the simulation first. Only when SmoothFrames() is false (--step-frames, no window, a render window that is not ready, or a window that is minimised or hidden) does the step still set draw directly, as before. Restart and command events also set stateDue, so trails, texture toggles and a new colony appear at once.

For pacing I'll add a FramePacer and a WaitForFrameOrEvent that waits for an event only until the next frame is due. SDL's timeout works in whole milliseconds, so any wait under a millisecond gets slept with std::this_thread::sleep_for and is followed by a poll. That keeps the frame intervals even. I prefer this to relying on vsync alone, because the loop still has to wake for events. When smooth frames are off it falls back to the old timeout wait. A FrameIntervals summary will record the spread of intervals, and FinishScreenshot will take it so it can be reported. The About box moves into a process of its own (AboutBoxProcess), with one instance at a time, and the message box is kept as the fallback if that process fails to open. AboutBoxOpen() exposes its state.

Tests should check three things. A repaint event under smooth frames sets stateDue without setting draw. With --step-frames the old behaviour is unchanged. A minimised window falls back to step frames. It would also help to check that the pacer's waits spread the frame intervals evenly.